The tests for the special-character (gaiji) dialog reach its line edits and panels through accessor methods on TGaijiF, such as Edit(n) and Panel(n). Those methods seem to exist only so the tests can look inside the form, which ties the form's public interface to its test code. The tests should instead find these widgets the way they already find buttons, by object name: Edit1–Edit3 and Panel1–Panel3. Every assertion they make about codes, shown characters and input-method state should stay the same, so the form no longer needs those accessors.

Right now the gaiji tests mix two styles of reaching into TGaijiF. The click helper already finds its target by name, with strings like "Button1" and "Button2". But the type helper, the panels helper and several direct checks call w.Edit(n) and w.Panel(n). Those calls rely on public accessors that the form provides only for testing. The same split shows up in the tools, search-list and ESrcF tests, where SG1(), CntE(), CntL(), Button1(), BtnPnl(), SrcPnl() and similar are being moved over to name lookup in the same pass.

The accessors matter because they make the widget layout part of the class's public interface. Any rename or rework of the form then has to keep them alive. Looking widgets up by object name also checks something useful: that each widget really has the name the dialog gives it. The dialog's own code probably relies on those names too, for example when wiring up slots.

I will use findChild on the form with a type and an object name. Line edits are looked up as QLineEdit named "Edit%1", and the type helper builds that name from n. The panels are looked up as QLabel named Panel1, Panel2 and Panel3. The panels helper takes a const TGaijiF&, and findChild is a const member of QObject, so that signature stays as it is. I considered adding a small lookup helper inside this file so the long findChild expressions aren't repeated. I'm not doing that, because the other test files spell the lookup out inline, and matching them keeps the suite consistent.

One edge case: findChild returns a null pointer when no child has that name and type. A mistyped name, or a panel that turns out not to be a QLabel, would make the test crash instead of failing with a clear message. That's acceptable here, because the names are meant to match the widgets the accessors return. It is still the first thing I'd check if a test suddenly dies. findChild also searches recursively and returns the first match, so the names have to be unique within the dialog. Edit1 to Edit3 and Panel1 to Panel3 probably are, but that should be confirmed.

The expectations themselves don't change. The defaults still show 93E0, B4B2 and 93AB with 内, ｴｲ and 騰. Lower-case input still resolves to the same character. The default button still resets Edit1 from F040 to 93E0 without storing anything. A faulty stored code still leaves B4 in Edit2 with an empty Panel2 and a single message. Edit1 still has input methods disabled. The tests should keep checking exactly these values, now through name lookup, so they pass both before and after any accessors are dropped.

Beyond this file, the other test files need the same treatment, and after that it is worth checking whether the accessors on the form classes have any remaining callers. Some calls are not converted in this pass and probably still need a look, such as HouiBox() and SenL() in the search-list tests. Any accessor with no callers left can go in a later step.